When I press the rename button, the confirmation dialog asks only whether to rename files as shown in the preview. It does not say how many files the batch will touch. The dialog should state that count, so I know how big the change is before I agree to it.

Right now the Confirm box in renameAndUndoThroughButtons carries only the fixed line "Proceed to rename files as shown in the preview?". That gives no sense of the batch's size. I want a blank line after that question and then a sentence with the count, "N file(s) will be renamed.", so the wording stays neutral for singular and plural. The texts probably come from a shared batch texts header. If so, the CLI and the GUI can use one phrasing, and the count has to come from whatever set of rows the batch will really rename. Whether unchanged rows are left out of that set still needs a look.

This test renames three files, so the expected message becomes the question, two newlines, then "3 file(s) will be renamed." The caption and the Box::Confirm kind stay as they are. So do the checks made before confirming: the files are still a.txt, b.txt and c.txt, and no undo log exists yet.